The UTF-8 sanitizer tests need tidying. Helper constants sit at namespace scope although only one test uses them. A second test feeds pseudo-random bytes through SanitizeUtf8 and checks only loose properties: the output stays unchanged when sanitized again, and it is never shorter than the input. That test adds a dependency and a loop of two thousand rounds but pins little that the table-driven cases do not already pin. The file should be short and self-contained, and each expectation should state exactly what the sanitizer must produce.

Today the file declares R, the three-byte encoding of U+FFFD, and kValid at namespace scope. kValid is a string of code points at each length boundary, built with an explicit length of 16 so the embedded NUL survives, then followed by four-byte sequences and two CJK characters. Only ValidTextPassesAndEachBadByteBecomesOneReplacement reads them. The second test, RandomBytesGiveValidTextThatStaysAsItIs, seeds std::mt19937 with 9 and builds strings of up to 39 bytes, biased toward continuation bytes. It asserts idempotence and that the output size is at least the input size. Those assertions would accept many wrong outputs. They never say which bytes become replacements or how many.

I will move R and the valid sample into the remaining test as locals and rename kValid to valid, since a local does not need the constant prefix. R has to be declared before the cases array because the expected strings are built from it. The explicit-length std::string constructor must stay, or the NUL and everything after it would be lost. Once the random test is gone, nothing else needs <random>, so that include goes too. I also considered keeping the random test with fewer rounds. It would still mostly check idempotence, and the valid-to-valid case already covers that for well-formed input.

The table cases remain the real specification. Empty input stays empty. The valid boundary string passes through unchanged. Stray continuation bytes and 0xFF each become one R. Overlong forms give one R per byte. A truncated sequence at the end gives one R per byte. The length-limited call on a cut CJK character gives two replacements. The file-descriptor test is being tightened in the same spirit, with its fd helper turned into a local lambda.